The icon file name column has several ways of being computed: UTF-16, a kept UTF-8 copy for paths seen before, an ASCII table, and a general fallback. Nothing in the file says what rule they all implement or why each shortcut gives the same result. Maintainers need that written down before touching them.

The file implements the icon column through IconFileNames::Name and IconFileNames::AppendUtf8, and AppendUtf8 picks between shortcuts. To trust them, a reader has to rebuild the whole rule from the code: take the bytes after the last "\" or ":" (IconFileBytes), decode them from code page 936, lower-case by the simple mapping, and write "_" for characters that HeldByNoFileName rejects. I want a header comment that states this rule once. It should point to reference::IconColumn in fuzz/ReferenceText.cpp as the ground truth, and note that the export-text fuzz target checks every route against it. The name column file probably gets a matching header, so the two should read alike.

Each route needs its justification stated next to it. The kept UTF-8 column is valid because the column depends only on the stored bytes, and at most kMaxKeptPaths are kept. The ASCII lookup through kAsciiColumnChars holds because code page 936 leaves ASCII unchanged and lower-casing touches only A to Z. The last route is the UTF-16 one followed by encoding. A comment changes no behaviour, so no new test is needed. The fuzz corpus replay already pins down that the routes agree.